The plug-in's render window opens at exactly the width and height it is asked for, centred on the display. On a display smaller than that, or one with panels and docks, the window can spill off screen or sit under them. Its frame can be cut off as well. The window should open at the requested size when that fits. When it does not, it should open at the largest size with the same proportions that the display's usable area holds, frame included, and be centred there.

Today WindowBackend::create calls SDL_CreateWindow with SDL_WINDOWPOS_CENTERED and the raw width and height, and the window is visible from the start. SDL centres it on the whole display bounds. It knows nothing about the usable area or the window manager's decorations. So a large request on a small or crowded display leaves the window partly off screen or under a panel. The shell's setSize and center now go through the shared helpers usableAreaFor and fittedInto/centredIn. The plug-in window should follow the same rule, so both kinds of window behave alike.

I create the window hidden so it does not show before it is first placed. A small lambda asks usableAreaFor for the area and frame and applies fittedInto's size and position. If no area can be found, it leaves SDL's placement alone. The catch is the frame. A window manager decorates the window only when it maps it, so before SDL_ShowWindow the frame is probably zero. After showing I call SDL_PumpEvents so SDL picks up the X events that carry the frame. Those events stay queued for the UI shell, which pumps the window's events. If SDL_GetWindowBordersSize succeeds with a nonzero total, I place the window again so the framed window fits too. Without a window manager the borders stay zero and the second placement is skipped. I do all of this before the GL context is created, so the rest of create is unaffected.

The header comment on create has to describe the fitted size. A test should pin down two cases under the X test server. A request that fits opens at its exact size, centred. An oversized request shrinks with its aspect ratio kept and stays within the usable area. The xdotool helpers now shared from test support can probably check the geometry.